Today the program treats every USSD answer as final. When an operator sends a menu that waits for the user's choice (+CUSD: 1), there is no way to type and send a reply, or to end that menu. Users should be able to move through such menus and cancel them. While a menu is open, the stored USSD code should not be replaced by whatever reply is typed.

Right now the form sends the code from Edit2 and polls for the answer using ussdTicks and ussdReleasedTick. An answer that comes with +CUSD: 1 is handled like any other, so the dialogue the network is holding open cannot be used. The cleanest fix is to reuse Edit2 as the reply field while a menu is open and give it its code back afterwards. That means I need ussdMenuOpen, and I need to save Edit2's text in ussdCodeBefore when the menu opens. SaveSettings must then write ussdCodeBefore and not the field's contents, because a reply like "1" must not overwrite *100#. An "Отмена" button, ussdCancel, stays hidden until a menu opens and ends the menu when clicked.

The network can also end the menu itself, with +CUSD: 2 after a timeout. So Timer3 keeps ticking while the menu waits, tracked by ussdWatching, and WatchUssdMenu closes the menu when that happens. Tests against the simulated modem should cover these paths through the two-level *222# menu: a choice that ends it, a nested choice, cancelling, the network ending it through endUssdMenu, and the saved USSD setting staying the original code.